The command-line parser keeps its own private helpers for ASCII lowercasing and for reading an integer the way the C runtime's atoi does. The atoi-style reader is also exported from the command-line header, even though it has nothing to do with command lines. These are general text and number utilities that other parts of the program could reuse. They should live with the platform-level helpers. The command-line parser should use that shared version, and its behaviour must stay exactly as it is today.

Right now the command-line source defines lowercaseAscii and isBlank in an anonymous namespace. It also defines app::readIntLikeAtoi, which the header declares. The reader skips leading blanks (space and '\t' through '\r') and takes an optional sign. It stops at the first non-digit, stops accumulating once the value exceeds INT_MAX + 1, and clamps to INT_MIN or INT_MAX. parseCommandLine lowercases each word and passes the text after "ui:" to this reader.

I am moving these into the platform numbers module. Both lowercaseAscii and readIntLikeAtoi will be called through the platform namespace, and this file will include "platform/Numbers.h" instead of <climits>. The other option is to keep the functions here and have other code include the command-line header. That would tie number parsing to start-up options, so I prefer the shared module. I will remove the declaration and its explanatory comment from the command-line header. The platform header should probably keep that description of the atoi rules, and I still need to check that it declares both functions with the same signatures and semantics. Any other callers of app::readIntLikeAtoi need a look so they switch to the new namespace.

The behaviour must not drift, and the edge cases carry the risk. These are "- 1" giving 0, leading zeros, overflow clamping in both directions, and the exact limits 2147483647 and -2147483648. The existing ReadsNumbersTheWayTheCRuntimeDoes cases already pin these down. The test only needs to include the platform header and call platform::readIntLikeAtoi. The parseCommandLine tests cover the lowercasing path unchanged.